The end-to-end test that draws two lines in a new drawing window, saves the drawing, and opens it again is disabled. A window opened by File > New takes its clicks offset by the gap between where it was asked to appear and where it is actually shown. On a loaded machine, Ctrl+S over it opens the save dialog only some of the time. The test also leans on fixed sleeps. I want the test enabled and passing reliably, waiting on what it actually depends on instead of on timing. That way it guards the whole draw, save and reopen path.

Today the test is marked DISABLED_. Its comment says everything up to the lines drawn in the new window passes, and that the failures are the click offset and the unreliable Ctrl+S. Between steps it sleeps for fixed spans. It waits half a second after Enter before taking a screenshot, half a second before Ctrl+S, half a second after opening the drawing's File menu, and a full second before checking the reopened view. Keys are typed with no window named, so they go wherever the X server currently has input focus.

The click offset comes from how the host works out a window's origin. It takes SDL's position and then asks the server through XTranslateCoordinates. That lookup is being replaced by a per-window record kept from the window system's own events, which is why SDL_SYSWMEVENT is enabled and each event is noted. That belongs to the host side. The test only needs to stop being disabled once it is in place. The keyboard problem is separate. When the prompt box opens and closes during the point clicks, or just after the window is created, the focus may not be on the drawing window yet. In that case "LINE" or ctrl+s goes elsewhere or is lost. A longer sleep only hides that. The test should ask the server who holds focus and poll XGetInputFocus until it names the view, within kPatienceE2E and at the kPollE2E interval. It should fail with a message saying which window lacks the keyboard. I check this before typing LINE and again before Ctrl+S.

For the screenshots I don't want a sleep either. The thing I actually assert is that FindCorner sees a horizontal and a vertical line meeting at kCorner. So I poll screenshots until the corner meets kCorner, the row count exceeds width/5, and the column count exceeds height/5, and then return that shot. If patience runs out I return the last shot anyway. The existing assertions then report what was missing instead of the wait hiding it. I use this both after drawing and after reopening the saved file.

Opening the File menu is another timed guess. Instead I wait for a window owned by the program that is not the main window, the view or the save dialog, and whose rectangle covers the Exit entry at the view's origin plus kDrawExitX and kDrawExitY. Only then do I click Exit. If no such window shows up, the id is 0 and the test says the drawing's File menu did not open.

One edge case in the host matters for the focus wait. Handing focus to a window that was unmapped a moment earlier raises BadMatch on SetInputFocus. The X error handler should ignore that case, since focus just stays where it was, just as it already ignores BadWindow on SendEvent. Otherwise the error handler might end the program mid-test. The WaitForKeyboard check in the test then confirms the focus really did arrive at the drawing window.

The enabled test should show that focus reaches the new drawing window and stays there after the prompt box. It should show that the clicked points land within a snap step (view.width/8) of where they were aimed, that Ctrl+S brings up a dialog larger than 200 by 200, that the program exits with 0 through the drawing's own menu, and that the reopened view shows both lines. None of this should depend on fixed delays.